The random edit step in the churn test's `Editor` is a nested if/else-if chain with a block per branch, and `Type` spends two statements on two related word writes. This makes it harder to read than it should be. I want the step written as a flat sequence of early exits, in the same compact style the other test helpers are moving to. Every seeded run must make exactly the same edits in the same order as before.

Right now the step makes a choice. If fewer than four blocks are live, or `choice` is below 3 and the live count is under `kMaxChurnBlocks`, it reserves a block, asserts it is non-negative, and types it. Otherwise it falls through an else-if ladder: `choice < 5` releases a random live block, `choice < 7` retypes one, and the rest rewire one input of a live block to a stable or live source. Each branch does one thing and then the function ends, so early returns express it more directly than nesting. `Type` and `Release` both return void, so `return Type(...)` and `return Release(...)` are legal and remove the need for else. `ASSERT_GE` works the same as before: on failure it returns from this void function before `Type` runs. The rewiring tail keeps its existing expressions and becomes the unguarded fall-through.

In `Type`, I can join the `kBufferNumber` and `kRangeShift` writes with the comma operator. What matters is keeping the RNG draw order, because the run has to be reproducible from its seed. The built-in comma operator sequences its left operand fully before its right, so `Pick(0, 2)` is still drawn before `Pick(0, 1)`, just as with two statements. The checks that matter are these: a given seed still produces the same sequence of reservations, releases, retypes and wirings, and the existing churn tests pass unchanged.